The zip_extract test tool drives the updater's own extract_zip, so it only exercises the updater's wrapper. Extraction is now shared by both programs. The tool should run that shared extraction, still reporting errors in the updater's wording, so tests check the common code directly.

Today the tool calls talo_updater::extract_zip on the two UTF-8 arguments. It prints a failure with the whole chain via {:#} and exits 1. A usage error exits 2. The extraction logic now lives in a common talo::extract_zip that takes a ZipExtractTexts naming its three messages. The updater's header supplies those as UPDATE_ARCHIVE_TEXTS: "Failed to open ZIP", "Invalid ZIP" and "Invalid ZIP entry". I call the common function with those texts. Going through the updater wrapper would hide whether the shared code itself behaves. Passing the updater's texts keeps every expected error string in existing tests unchanged. I include common/zip_extract.hpp directly and let auto take the result type.

The top comment should say it uses the shared extraction in the updater's words. Tests should still pin the exact chains for an unopenable file, a corrupt archive and an entry escaping DEST. They should also check that entries written before a failure stay.